Segmented blobs written by another writer can have a list node whose children mix plain data leaves and nested lists. Our own writer never builds such trees, so reads over them are untested and may go wrong. Reads that step from a nested list to a neighbouring leaf, or the other way, may return wrong bytes at child boundaries, and the result may depend on which child a read reaches first. Every range read and every whole-blob read of such a tree should return exactly the written bytes at every boundary, whatever order the reads come in.

When our writer commits 6 × UsableBlockSize + 50 bytes, the root becomes an nxbstList whose entries are all nxbstData leaves. Each entry is 12 bytes after the type byte: an 8-byte heap ref, then a 4-byte end offset. The read path probably keeps some memory of the lists it passed on the way down so later reads can skip descents. With uniform trees that memory is only ever checked against one shape of child. A list that holds leaves and lists side by side is legal in the format, but nothing here checks that the reader handles the move between the two kinds. If the remembered state assumes the neighbour has the same kind as the child it came from, or keeps the bounds of a nested list after leaving it, reads near a boundary could return wrong or shifted bytes. A reader fix may be needed. I still need to look at the read path to see how much of this is real.

To build such a tree I don't want to teach our writer a new shape just for a test. Instead I write a normal blob, commit it, and rewrite two of the root's children in place. Children 1 and 3 each become a one-entry list. I copy the leaf's segment with AllocSegment, get the original segment writable through GetSegment, set its type byte to nxbstList, store the copy's ref and the child's original end offset, and shrink it to 13 bytes with ReAllocSegment. The root itself stays the same, so its end offsets still describe the data. After a second commit, I check that the segment at root offset 13 now starts with nxbstList, so the setup really produced a mixed list.

Order matters because the remembered state depends on history. So the first read is a short one inside the final leaf, starting at ends[count - 2] + 1, past both nested lists, while nothing is remembered yet. The next read starts at ends[0] - 7 and runs 20 bytes, crossing from leaf 0 into the first nested list. Then comes a full ReadAll. After those I go through every boundary. At each one I read a single byte just before it, two bytes across it, a single byte at it, and then longer reads: usable + 6, 3 × usable and 5 × usable. The longer reads span several children of both kinds.

Some of those long reads run past the blob's end. The expected value clamps with substr and min, so the test also pins down that reading past the end returns only the bytes that exist.

The test needs at least five children, which it asserts, so that index 3 exists with a leaf on each side. I use SCOPED_TRACE with the boundary, and print offset and length on failure, so a failing case can be found from the output.